When a dependency study runs on the exact gas model, the study panel shows only the usual instruction memo. That memo was written for the simpler model, and some studies behave differently under the exact one. Users need a short extra note beside the table for those studies that explains what to expect. It should appear only when the exact model is selected and a note exists for that study.

Right now SetUpDependencyStudy finds the chosen study in study_texts::kStudies by its ClickLabel member pointer. It sets up the captions and then shows just the instruction memo that the study's Memo member points to. Nothing in it depends on the gas model. I want a separate label, ExactNote, placed under the buttons in the study panel, plus a table of exact-model notes keyed by the same Memo member pointer. Keying by Memo avoids adding a field to every Study entry, and studies that share a memo would share a note. I also store the link in study_ so I can refresh the note later without the caller passing it again.

The refresh goes in its own function, ShowExactStudyNote, so it can probably also run when the user switches models while a study is open. That hook still needs checking. Edge cases to cover: no study selected yet (study_ is null and matches nothing), and a study with no note, where the text clears and the label hides. The label shows only when there is text and sim_->Model is GasModel::Exact. Tests should check that visibility across both models and a study with and without a note.